The ringing-continuity measure at a join returns a score even when only one or two partials ring at the end, and so few can line up by chance anywhere. That makes weak joins look continuous. The measure should give no answer unless enough partials ring, and the options should allow it.

The ringing check in the finder compares the start's spectrum against the end's partials, continued at their own pitch and decay. Today it gives up only when the predicted energy is zero. A single stray peak above ringingFloorDb therefore still yields a full correlation, and one or two partials can correlate well by coincidence. I want a new option, ringingLeastPartials, defaulting to 4. The measure counts the partials it uses and returns nothing when there are fewer than that.

Because this is a user-facing option, IsValid in this file has to reject nonsense values. I require it to be at least 1, next to the other ringing bounds. That way a zero or negative setting cannot silently turn the check off. The declaration's comment also needs to describe when nothing is returned. A test should pin down that IsValid fails with ringingLeastPartials at 0 and passes at 1.